The mouth-to-ear benchmark only measures a sound device joined to the bridge through a reverse channel of its splitter/combiner, with a null port clocking the bridge. The client's default setup is different: the sound device is the master and its own clock drives the bridge. That default path is never timed, so we cannot tell whether the latency target against the reference agent is met where users actually are. The benchmark should also measure the master-device path at the same two device latencies and chirp. Its results should be reported next to the existing path, with a latency split that fits that wiring.

Today MouthToEar_Ours builds one topology. It has a ConfBridge and a SplitComb called "sound". It creates a reverse channel on channel 0 and wraps it in a Tap. A NullPort driven by a MasterPort runs the bridge's master port. The RTP port and the reverse channel are connected both ways. The Taps record when a frame passes the RTP port, the reverse channel and the splitter, so the loop splits into jitter buffer, bridge, reverse-channel queue and device, in each direction. The benchmark is registered with Arg(100) and Arg(20). main prints, per latency, the ear and mouth medians against Baseline_RefAgent and the split.

The header comment does not yet say this is the path of a device that is not the master. The client's default is the master device: splitter channel 0 is set to bridge.masterPort(), so the device tick runs the bridge. That path has no reverse queue and no null-port clock, so its latency can differ a lot. We need numbers for it.

I don't want to copy the whole function. I'll make the body a shared runOurs that takes a Wiring enum with two values, ReverseChannel and MasterDevice. MouthToEar_Ours and MouthToEar_Master become thin wrappers, and the new one is registered with the same args, iterations, repetitions and manual time. The reverse Tap, NullPort and MasterPort become unique_ptrs built only in the reverse case. In the master case I call splitter.setChannel(0, &bridge.masterPort()). soundSlot starts at ConfBridge::MASTER_SLOT, which I assume names the master port's slot; that still needs a look. The reverse case overwrites soundSlot through addPort. Both cases then connect rtpSlot and soundSlot both ways. The two master.stop() calls, on the error return and at the end, become null-checked.

The split needs care. Without a reverse channel, REV_GET and REV_PUT are never stamped, so e3_revQueueMs and m2_revQueueMs must not be added for the master path. The shared parts stay for both: e1 jitter from sent to RTP_GET, e4 device from DEV_GET to the sink, m1 device from the sink to DEV_PUT, and m4 send from RTP_PUT to the packet back. For the master case, e2 bridge is DEV_GET minus RTP_GET, which is the same tick. m3 bridge is RTP_PUT minus DEV_PUT, the wait for the round that takes the captured frame. e1 now includes the wait for the device tick, and the header comment should say so.

The reporting loop in main nests over both paths, master first because it is the default. Each heading names the path. The split printer already skips parts with no median, so the missing reverse-queue entries just don't print. The reference comparison and the +20 ms target check stay the same.

Edge cases: on the error path where the sound port won't open, the master-device wiring has no MasterPort, hence the null check. Teardown order is unchanged: stop the loop, reset the sound port, then stop the master if there is one. A useful check is that the master variant runs at both latencies without counting misses or concealed frames. Its reverse-queue entries should be absent rather than negative, and its ear and mouth totals should roughly equal the sum of its split parts.